When a command carries on its work in later messages, for example a timer that finishes what a message started, each continuation ends up as its own undo step. The user then has to press undo several times to take back one action. A plugin should be able to find the undo step that a timer's work belongs to, so that one undo reverts the whole action.

Today SetTimerActive only records activation state and the next due time. Once a timer fires, nothing links it back to the message that activated it. The undo suite is getting ways to get the current message's step and to join a given step. For a timer, though, the relevant step is the one belonging to the message that turned the timer on, not the one that is current when it fires. So I store it on the TimerEntry whenever the timer is made active, using Host::current()'s currentMessage(). When there is no host I store 0, which reads as null and means the timer was activated outside any message. I store it on every activation, not only on the transition from inactive, because re-activating during a newer message should move the timer on to that newer step.

I add a GetTimerUndoStep entry at the end of AITimerSuite, so the existing entries keep their places in the table. It returns kBadParameterErr for an unknown handle or a null out pointer. TimerEntry needs an undoStep member, probably initialised to 0 in AddTimer, which still needs a look. Tests should pin down three things: a timer activated inside a message reports that message's step, a timer activated outside any message reports null, and re-activation during a later message updates the step.